Command ids are spelled as bare numbers, such as 57603 for Save, in the tests and scattered across private constants in the frame and view classes. The numbers hide which command is meant, and any copy can drift from the real id. Every use should refer to the command by its shared name.

In the child-frame test, the check that Save passes through the side pane to the document calls pane->OnCommand(57603). The main-frame test does the same with long lists of raw ids for its menu items. CMainFrame keeps its own anonymous-namespace constants (fileSave = 57603, toolbarSelectLayer and the rest). CWevraView declares redrawHint, tableClosed, designChanged and swallowedNotice as class constants. These all duplicate values that probably already live in resources/CommandIds.h under names like ID_FILE_SAVE. So I'm switching the uses to those ID_ names and dropping the local copies. I'm not keeping aliases, because a second name for the same value is exactly the drift risk I want gone.

In this test only the Save call changes. ID_FILE_SAVE probably reaches it through an existing include, but I still need to check that. I'll also sort the document/ includes alphabetically while I'm there. Wherever a local name mapped to a differently named ID_, I need to confirm the value matches, for example that ID_FILE_SAVE really is 57603. The tests should keep passing unchanged in behaviour.